The HTTP transport only offers a blocking call. `exchange()` runs its own nested event loop until the answer arrives, times out or fails. That is fine when the user asks for one thing and waits. It does not work for the day's payment results, where the console wants to ask about several receipts at once and keep handling its own events while the answers come in. We want a way to start one request, be told once from the event loop when it is done, and read the same outcome the blocking call gives. Dropping the request early should close the connection quietly. The blocking call must keep behaving exactly as it does now.

Today `exchange()` does all of its work in one stack frame. It checks the headers for CR or LF and checks the scheme, then builds the request bytes. It creates a `QSslSocket`, a `QTimer` deadline and a `QEventLoop` as locals, and wires the socket's signals to lambdas that capture everything by reference. It runs the loop until `finish` sets `done` and quits. After that it aborts the socket and turns the `AnswerState`, the timeout flag and the socket error into an `Outcome`. Because the state lives in locals and the lambdas refer to them, nothing can outlive the call. That is why the function has to block.

To let a caller go on with its own events, I move that state into a heap object that the socket's signals can reach after the constructor returns. I'll make a private `ExchangeState` that owns the socket, the timer, the received bytes, the answer state and the flags. Its `read` and `finish` become member functions with the same logic as before. The rawLimit cap stays, TooLarge still comes once more than rawLimit bytes have arrived, and the failure texts are unchanged. A public `Exchange` QObject holds this state through a unique_ptr. It exposes `finished()`, `isFinished()` and `outcome()`. Connections use the `Exchange` as their context object, so they go away with it.

I could instead turn the existing function into a QObject with the lambdas as slots. Separating the state keeps the header free of the socket and timer types. It also gives the destructor a clear job: set `finished` first, then abort. An abort that emits disconnected or errorOccurred then reaches a handler that sees `finished` and returns. That matches the rule that deleting the exchange before it ends reports nothing. The timer handler also gets a `finished` guard. Before, it could not matter because the loop was gone, but now a stray timeout after completion must not change anything.

One edge case is the early failures, an invalid header or an unsupported scheme. The old code returned at once. If the constructor emitted `finished()` directly, no caller could have connected yet. So these failures record their failure and text in `outcome` and post `finish()` through `QTimer::singleShot(0, owner, ...)`. In `finish()`, an outcome that already holds a failure is left as it is, and everything else follows the old precedence. That precedence is Complete, then TooLarge, then Malformed, then timed out, then socket error, then Closed. `finish()` also guards against running twice, so exactly one `finished()` is emitted.

`exchange()` becomes a thin wrapper. It creates a local loop and an `Exchange`, connects `finished` to `quit`, runs the loop with ExcludeUserInputEvents unless the exchange is already finished, and returns a copy of the outcome. The header needs the new class, plus `<QObject>` and `<memory>`. Its comment should say that a receiver deletes the exchange with deleteLater, not inside the signal, because `finish()` is still running when it emits. The client can then build a pending reply on top of this, which probably needs its preparation and reply mapping split out of `send()`.

Tests should pin several things down. An invalid header or a bad scheme reports `finished()` only after the event loop turns, with the same failure kinds as before. A normal answer, an oversized answer, a timeout and an early close give the same `Outcome` through both `Exchange` and `exchange()`. `finished()` fires exactly once. Deleting an `Exchange` mid-flight emits nothing.